The simulated drive can already drop bytes or halt a wave stream, but it cannot reproduce what a USB serial adapter does: hold bytes it has received and hand them over only some time later. Because of that, we cannot test how wave capture copes with a record whose stream pauses mid-way and then resumes. I want a stream-stall fault that can be set from the simulator's command console and at start-up.

The command handler in SimCommands::execute takes the single-number faults (stop-after, drop-bytes, halt-stream) with a value or "off" and passes them straight to the drive. A stall needs two numbers: the byte offset into each record where the hold starts, and how long it lasts. So stall-stream gets its own branch rather than joining the generic one. "off" maps to setStreamStall(-1, 0), which the drive treats as never. Otherwise both arguments must parse. Bytes must be in 0..1'000'000'000 and ms in 0..600'000, both inclusive, which keeps them in int range before the casts. Anything else returns an error giving the usage. The help text gets a line for the command plus a note that the bytes are held in transit.

On the drive side, queueStream has to route its chunks through a helper. That helper counts bytes per record, which startWave resets. When a chunk crosses the stall offset it splits the chunk and delays the tail. Because held bytes are in transit, a new request must not retract them. In paced mode, later samples move back by the same stall. The command-line tool forwards --stall-stream the same way it forwards the other faults.

A test should check that a capture tolerates a stall shorter than its time-outs and fails correctly on a longer one. On a loaded machine, the guaranteed bytes before the stall must not show up as spurious time-outs.